The fake Wazo test server has only one tenant. Every token belongs to that tenant and can list tenants, so our tests cannot cover multi-tenant behaviour. That includes a login scoped to a sub-tenant, the Wazo-Tenant header, recurse=true listings, and logins that are not allowed to list tenants. The test harness needs a way to generate users in a branch tenant below the top tenant. It also needs a way to choose the login's tenant and its tenant-listing right, both at startup and while a test runs.

The harness that wraps the fake controls it in two ways. It passes command-line arguments when the process starts, and it sends JSON commands while the process runs. Today start() passes --users, or --dataset when a dataset file is given, along with any faults and extra arguments. loadUsers sends a "load" command that carries nothing but a user count. The server now keeps a tenant and a list-tenants flag for each token, and it has a tenants route. The harness therefore needs to expose those settings through both channels.

At startup I will pass the sub-tenant user count together with --users. The count is not sent in the dataset branch, because a dataset file defines its own tenants. --login-tenant is sent only when a tenant is named, since empty means the top tenant. --no-tenant-list is sent only when listing is turned off. At runtime, loadUsers gains a subtenantUsers count that defaults to 0, which keeps existing callers working. A new login-tenant command sets the tenant and the listing right. This applies only to tokens issued afterwards, so tests must request a new token after calling it. Tests should check that items are scoped by login tenant, header and recurse. They should also check that a 401 is returned for the top tenant seen from a branch login, for unknown UUIDs and for malformed UUIDs. Finally, init() must reset the login tenant so that one test's setting does not leak into the next.